The About box only mentions Esc and the Up/Down history keys, so a keyboard or screen-reader user can't learn the rest of the controls from it. These include how to speak a line, how to accept a word suggestion, how to reach the menu, and how the Quick Window works. The About text should list all of these keys, and the call-microphone note should stay.

Today MenuForm::MNUAbout_Click builds a single message with several parts: the name and version, the author, and the speech engine description from speechEngineDescription(). After those come one line about Esc and Up/Down and one line about picking "Vocalo" as the microphone in a call. The test in MainWindowFixture compares boxes[1] against that exact string. Because of this, any wording change to the help text breaks the test even when the content is still right. I'm rewriting the text as a short key guide. It covers Enter to speak, Esc to stop every voice, Up/Down for history, Tab or Right to take the offered word, F10 and Shift+Tab for the menu, and a line on how the Quick Window behaves. I'm keeping the call-microphone sentence as its own paragraph at the end.

I won't pin the full text again. The test will check three things instead. First, that the message starts with the fixed header including the engine description. Second, that the existing regex on the "Speech: Flite …, voice …" line still matches. Third, that each key name appears: Enter, Esc, Up, Down, Tab, Right, F10, and "Quick Window". Each check streams the key name on failure so the missing one is obvious. The test's name changes to say that it also covers the keys.